The storage client's transport reports a transfer failure below HTTP by folding it into the status code as 200000 plus the libcurl error number. Callers can't tell a real HTTP status from a network failure without decoding the number. Transport failures should be reported on their own, with libcurl's error number and text. The code should also sit in the project's namespace.

Right now the HttpClient interface says MakeRequest never returns a null response, and that a failure below HTTP becomes status 200000 plus the libcurl error number. That mixes two things into StatusCode(). Any reader of the status has to know the offset trick to separate a timeout from a server answer. I want the response to keep the HTTP status (0 when no answer came) and to carry the transport's failure on its own, with libcurl's number and its text. The error building and retry rules probably still expect the old combined number. ClientError still documents 200000 plus the libcurl number after a failed transfer. So I give them a derived outcome status rather than rewriting every rule. The 100001 CRC-64 mismatch stays in the status.

In this header, only the MakeRequest doc comment changes, plus the namespace move from oss to numbra::oss::client, which has to match the other client headers. The concrete transport has to be updated to record the failure instead of setting the offset status. Callers of StatusCode() need a look to see whether they really want the outcome status. A test should pin down a few things. A failed transfer gives status 0, a set TransportError with the libcurl number and its text, the same text as the status message, and an outcome status of 200000 plus that number. A normal HTTP answer reports no transport error and an outcome equal to its status.